The panel can only drive a parallel port whose data register sits at 0x378. If the kernel lists ports elsewhere, we tell the user that "this panel drives 0x378 only" and fall back to the simulated port. Machines with a PCI or add-in card at another address, or users who want a particular /dev/parportN, cannot drive the motor. We want the user to be able to choose the port, either by address or by ppdev device. When the chosen address is wrong, the message should list the ports that were found and give the exact command for each one.

Right now every path here is tied to one constant, kDataRegister, the ring's 888. bindDataRegister lists /sys parport entries and looks for a port whose base equals that constant. Only then does it open /dev/parportN and claim it exclusively. When there is no ppdev for that port, it falls back to ioperm/outb on the same constant. describe() prints that constant as "at", and the NotAt378 text says the panel drives 0x378 only. ClaimedPort's direct-I/O mode also has the address baked in, in write() and in giveBack().

The fix is to make the address a value carried through the code, not a constant. ClaimedPort::directIo takes an address and keeps it in m_address. The move constructor and move assignment have to exchange that field, or a port moved into would release I/O rights at the wrong place. PortProblem carries the address, and describe() uses it. The refusal message for writes to other ports still mentions the ring's own register, because the ring still addresses 888 whatever physical port stands behind it. I also reword the phase-value refusal to say "the data register", since the real address may differ. Binding gains the PortProblem itself so the caller can decide whether the failure may pass on a retry. I considered parsing that back out of the status line, but that would be fragile.

The choice comes in as a PortChoice with two kinds. The address path keeps the old order: the ppdev of the kernel's port at that address, then direct I/O where ppdev is missing, then simulation. I rename NotAt378 to NotAtAddress, and its message now ends with a "start with varelto --port 0x…" hint for each port found. A small startWith helper joins those hints with "or". The device path is ppdev only. A device name says nothing about an I/O address, so going direct would be a guess. The ring's users probably cannot tell either.

For a device, I inspect the node before opening it. If it is missing I report NoDeviceNode. If the inspection fails for another reason I report StepFailed with the step "look at". If it is not a character device with ppdev's major number I report NotPpdev. That last check keeps us from issuing PPWDATA ioctls to /dev/null or a tty. ppdev's minor number is the port number, so I read that port's base-addr to learn the address for display. If the file is missing, or the value is zero or above 0xffff, addressKnown stays false. The "Held" message and the "Driving …" line then show the device alone, through deviceWhere. NoDeviceNode needs matching text, "there is no /dev/…". An open that fails with EMEDIUMTYPE also maps to NotPpdev, because the node can change between inspect and open. To keep the path building in one place, I factor out a baseAddrFile(number) helper that portsIn also uses. I expose kernelPorts so other code, probably the command-line validation, can list ports too.

I move the internal functions into the anonymous namespace, and bindDataRegister becomes a thin dispatcher on the choice kind. The header needs the new enum values, the PortProblem fields with a default address of 0x378 and addressKnown true, and the changed directIo signature. The fake PortSystem needs inspect(), other kinds of node, and symlinks. ParallelPort has to pass the choice through, and it can use binding.problem to decide on retries.

Tests should cover several cases. An address other than 0x378 with a matching kernel port should claim that port's ppdev. A missing ppdev should lead to ioperm and outb at the chosen address, and giveBack should release that same address. With no port at the address, the message should list what was found and give the exact --port commands. For devices, test a /dev/null-like node and a plain file, both giving NotPpdev without any open. Also test a symlink to a ppdev node, a ppdev node whose base-addr is unreadable so the line has no address, and a Held device whose holders are looked up by its minor number.